Two problems with how the server answers. First, any web page open in the user's browser can open a WebSocket to the server on loopback, not just the server's own pages; only our pages and non-browser programs such as the agent should get in. Second, HEAD requests get a body, which breaks the next response on a kept-alive connection.

Today a WebSocket upgrade goes straight to RunParticipant once the checks before it pass. Nothing looks at Origin, so a page from any site can connect. The function that guards API requests already ends with an Origin-versus-Host comparison: an empty Origin passes, otherwise it must match this server's Host. I'll split that tail into a static SameOrigin and call it from the check and from the upgrade path. I won't reuse the whole check, because it also requires X-Vela-Request: 1, which the agent and other programs opening a socket probably don't send. A mismatch gets a 403 and the connection closes. The comparison is exact, so a localhost origin against a 127.0.0.1 Host is refused. The test should cover that, plus no Origin, our own origin and a foreign origin.

For HEAD, Route builds the GET answer. I clear the body just before the write so Content-Length stays that of GET, which assumes the length is already set at that point. I also reset the stream's expiry to request_timeout before the write, since Route may have spent the read's time waiting on a worker. A pipelined HEAD followed by a GET should show the second status line right after the first headers.